The add-in test sources are not laid out the way the project's formatter wants. Some initializer lists and trailing comments have odd spacing, and some statements overrun the line limit or break at awkward places. Running the formatter over these files still rewrites them. The files should be brought to formatter-clean layout with no change in behaviour, so that later real edits show up without formatting noise mixed in.

In the menu-building test, the brace-initialized vector of TAddinMenuEntry records has column padding that does not match what the formatter produces. The {9, 7, "orphan"} entry sits in a column that does not line up with the entries in the row below. Likewise, the trailing comment after EXPECT_EQ(orphans, 3) is not aligned with the comment on the next line that declares got. I will re-pad the entries so the columns line up, and align the two trailing comments. The records, their order, and the expected counts stay exactly as they are, so tooDeep and orphans are checked the same way.

The other test sources have the same kind of drift. Long string concatenations, declarations of several TAreaInk values, and FindWindowExA calls either exceed the limit or wrap after an argument. I plan to reflow them the way the formatter does, breaking after the = or before the streamed message. This is whitespace only, so the existing tests simply need to pass unchanged. A clean, no-op formatter run afterwards is the real check.